When a pupil misses a fact such as 3 x 12, the trouble facts put on a sheet should show it the way the pupil actually saw it. Today they show the sheet's own drawn form, with the larger number on the left, so 12 x 3. Pupils should practise exactly what they got wrong.

The header comment on troubleFacts says it returns the facts of the range "as the sheet draws them", with the larger number on the left except for division. So a fact the pupil missed as 3 x 12 comes back normalised to 12 x 3, and the pupil is drilled on a form they never saw. The ordering itself is fine: most missed showings first, then the weakest state (missed, learning, slow), then the most recently missed, then number order. I am keeping that.

I want troubleFacts to keep each fact as it was shown, and I am rewording the comment so it no longer claims the draw form. A sheet's own draws can still put the larger number first. The implementation probably canonicalises somewhere, and I need to find that and remove it. Reversed facts that are both in the range must stay within its bounds. Division needs no special case now. The replacement function below, which fills the 35 records, probably needs a look too, to check that it does not flip the facts again. A test should pin down that a missed 3 x 12 comes out as 3 x 12 and that the ordering is unchanged.